When no settings file exists in any candidate location, the startup lookup still answers with the path beside the program, while reload logic answers "none". The two should agree: when nothing is found, the lookup should say so plainly. Then startup and reload choose files the same way, and a missing file can be reported honestly.

Today FindSettingsFile falls back to the first candidate, the file beside the program, when no candidate is a file. The "none" row in the test pins that down by expecting index 0. SettingsReload keeps its own FoundFile helper, which returns an empty string in that case. I am removing that duplicate so reload calls FindSettingsFile, which means the shared function has to return empty when nothing is found. The alternative is to keep the fallback and special-case it in reload, but that leaves two meanings of "found". SettingsReload::target already treats an empty m_file as "look again", so it relies on empty meaning none. Callers that used the old fallback, such as LoadSettings and its missing-file message, still need a look to make sure they handle empty correctly.

In the test, the "none" row now expects -1. The comparison uses candidates.value(found), which gives an empty QString for that index. I keep the rows where candidates exist only as folders, because a folder must never count as the file. The test should pin down three things: empty when nothing exists, the user's file before the system's, and the file beside the program winning when it is present.